Converted files will soon be written as Ogg Opus as well as MP3. Opus carries cover art as a picture block inside the comments. Today the code can read such blocks but cannot build one, or tell its size before the picture data is at hand. Covers must survive conversion, and output sizes must be predictable.

Today the picture-block code only parses: parse_picture_block and parse_picture_head read the big-endian fields back out. The only writer is in the test fixtures, which also carry their own base64 encoder. The planned Opus output will need to build these blocks for real. The size probe also has to know a block's length without copying the picture. I'll put a writer next to the parser so one module owns the layout in both directions. The fixtures will then call it, and base64 encoding moves beside decode_base64, so the duplicated code goes away.

Width, height, depth and colour count are written as 0. Readers accept that, and the block then depends only on the picture's bytes, with no image decoding. The size is 32 fixed bytes, eight u32 fields, plus the mime type, description and data lengths. An empty picture may come with a null pointer, so the data is inserted only when data_length is above 0. Tests should check that a built block parses back to the same fields and that its length matches the size function. For encoding, each decodable base64 case should produce its canonical text; the cases with unused low bits set are skipped, since no encoder writes them.